Two lock tests each carry their own copy of the same nested loop. One is the test where another session is granted what the table allows; the other is the test where sessions sharing a handle see each other's locks. The loop has one session hold each lock mode and checks that every requested mode is granted exactly as the compatibility table says. The only difference between the copies is that X is skipped when both sessions sit on one handle. The check should live in one place in the test fixture, so the two tests cannot drift apart and further handle pairings can reuse it.

Today the test file has a nearly identical loop in two places. Both walk Held and Requested over IS, S, SIRW, XIRW, RW, U and X. Session 0 takes Held, session 1 tries Requested, and the test compares the result with qxl::IsLockCompatible, printing the pair on a mismatch. Any grant is released, and Held is released at the end of each round. The shared-handle copy skips ltX on both sides, because X is the file lock that a handle's sessions share.

I'll move this into a static fixture helper that takes a holder handle and a requester handle, next to Try and Release. It detects the shared case by comparing addresses, so callers pass *H, *H or *H, *R and need no flag. A separate skip-X parameter could be set inconsistently with the handles actually passed, so I prefer the address check. The helper calls qxl::IsLockCompatible directly, so the fixture header needs the compatibility include. It also needs gtest itself for ASSERT_TRUE and EXPECT_EQ.

The helper must be a void function because ASSERT_TRUE returns early. A failed hold should abort only that run of the helper, not anything else. The two tests then replace their loops with one call each and keep their specific follow-up checks unchanged. Those are the XIRW-after-SIRW request flag and the S-then-RW case. The Modes array in the test file may become unused and is worth a look. The tests should still fail with the same Held/Requested message on any mismatch.